Two things are missing from the window today. First, when a saved analysis file (".tally") is dropped on the window, it is loaded into the set on show as if it were a data file. It should open as the analysis, and when the current analysis has unsaved changes the user should be asked first whether to save them. Second, Export Picture only writes PNG. Users want an SVG option as well, because SVG stays sharp at any size in documents and slides. PNG export should go on working as it does now.

At the moment dropFiles commits the grid editor, records an undo step and calls loadDataFile on the first dropped file, whatever that file is. exportPicture offers only a PNG filter in the file selector. It appends ".png" to a name that has no extension, rejects any other extension with "A picture is saved as a .png file.", and then asks for a 1x, 2x or 3x scale. Now that the frame gains an analysis file with openAnalysisFile, a save question and recent files, a dropped ".tally" file has to go through that same path. Otherwise it turns into garbage data in a set.

In dropFiles I check the first file's extension without regard to case. If it is "tally" I return openAnalysisFile(files[0]) before recordUndoStep is called. Opening an analysis replaces the whole window's state and asks the save question itself, so one grid undo step would be misleading. The grid editor still gets committed first, so a pending cell edit counts toward the unsaved-changes check. Every other file goes to the data path as it does now. I also update the comment on the DataFileDrop class to match.

For SVG I add a second filter to the selector. I keep ".png" as the default extension for a name without one and accept either "png" or "svg", with the error message changed to name both. The SVG branch comes before the scale question, since a vector picture has no scale to choose. It builds a wxSVGFileDC at the view's client size and 96 dpi with a title, clears it to a white background, and has the view draw into it, the same draw the screen uses. wxSVGFileDC writes its file when it is destroyed, so I put the DC in its own scope. Only after the scope closes do I check that the DC was OK and that the file exists and is not empty. If that fails I report "The picture could not be saved as ..." and return false. This catches a folder that cannot be written to, which the DC might not report until it closes.

Edge cases: an uppercase ".TALLY" or ".SVG" name has to work, which the lowercasing handles. A dropped list whose first entry is a .tally file opens only that one and ignores the rest, the same "first file" rule as before. A failed open should leave the analysis unchanged, which openAnalysisDescription now guarantees once the window is running. The header comment already names ".svg".

Tests should check the following. Dropping a .tally file opens the analysis and records no data undo step. Dropping any other file still loads data. Choosing an .svg name through the injectable fileSelector writes a non-empty file and never shows the scale dialog. An unknown extension gets the new message and writes nothing. A PNG export still goes through the scale choice.